Playback through the players' audio sinks sometimes drops out in the middle of a tone, and nothing measures it. The audio benchmark should report every silence longer than a given length inside a stretch of recorded audio, so different sink buffer and period settings can be compared.

The probe can already tell when a tone is first heard and, through heardForMs, how long a frequency dominates, counted in 10 ms windows. That is too coarse for a dropout: a short hole inside a window barely shifts which frequency wins. So I am adding a sample-level scan, gapsOverMs. It walks the samples between fromMs and toMs, counts runs whose absolute value stays below threshold, and returns each run longer than minMs, converted to milliseconds. The header gets the declaration, with the threshold defaulting to defaultThreshold.

Edge cases matter. If fromMs is not covered, or the recording does not yet reach toMs, it returns an empty list rather than a partial answer. The end index is clamped to the stored samples. The loop runs one step past the last sample so that a run of silence still open at the end gets flushed. The comparison is strictly "longer than", so a run of exactly minMs is not reported. A silence that began before fromMs is measured only from fromMs on. Tests should cover a known gap inside a tone, a gap of exactly minMs, a gap at the end of the span, and a span that has not been recorded.